The command line has a history that Up and Down walk through one entry at a time. Finding an old command this way is slow. Ctrl-R should search the history backwards, narrowing as the user types, and show what is searched for and the line found.

Today the Key enum in the header has no value for Ctrl-R. The Ctrl-letter mapping sends unknown letters to key_other, which the editor ignores, so the only way back into history is walk_history stepping with Up and Down. I am adding key_search next to the other editing keys and mapping 'r' to it. Then the line editor can keep a small search state: the typed text, the index found, whether the last step failed, and the line as it was before the search.

The edge cases follow from that state. A repeated Ctrl-R searches older than the current find. Backspace shortens the text and searches again from the newest entry. A search with no match keeps the last line found and shows "failed search". Escape or Ctrl-C restores the earlier line. Enter runs the line found. Any other key takes the line found and edits it. The tests should pin each of these down, along with the row text "(search `12'): a = 1".